Copies that are checked are much slower than plain ones. With a check, every byte goes through a user-space buffer and is written back out, and the kernel's in-place copy is never tried, even where the file system supports it. Copies that are to be flushed also leave all the write-back for the final flush, which then stalls on the whole file. Checked copies should take the kernel copy path like any other copy and still produce the source checksum. Flushed copies should reach the disk gradually as they are made.

Today `copyOneFile` picks between two paths. With a `CopyCheck` it calls `checksumBlocks`, passing the destination descriptor. That function preads the source into a `ReadBuffer`, folds each block into the checksum and `writeAll`s it to the copy. Without a check it calls `copyData`, which loops `copy_file_range` in `kCopyChunk` pieces and drops to `copyByReadWrite` on an unsupported error or `EXDEV`. So a verified copy never gets the in-kernel copy. The `flush` flag never reaches the data copy either, so every dirty page waits for the final flush.

I want one copy routine that always tries `copy_file_range` first. When a check is given, after each chunk the kernel moves, it reads that same range of the source back through a buffer to carry the checksum forward. That is an extra read of the source, probably mostly from cache. In exchange the write side stays in the kernel and the copy can be reflinked or offloaded where the file system allows it. I do not keep `copyByReadWrite` and `checksumBlocks` as two separate loops, nor bolt a checksum onto the first. They do the same thing: pread in blocks, optionally checksum, optionally write. I fold them into one `readBlocks` over a small descriptor struct, which serves the copy fallback, the source-only checksum, the `O_DIRECT` read-back in `checksumDirect` and the cached read-back in `checksumReadBack`.

Merging them exposes a wrinkle in `checksumBlocks`. On a zero-byte read it decides "shrunk source, fine" versus "short copy, not verified" by whether a copy fd was passed. That conflates writing with reading back. I make reading back an explicit flag. The read-back callers set it, and a short read there still means `kCopyNotVerified`. Write errors get mapped through `writeError` only when a check is present, so an unchecked fallback keeps reporting the raw errno, as `copyByReadWrite` did. `writeError` and `ReadBuffer` move up so `readBlocks` can use them. `ReadBuffer` should also stop zero-filling memory that is always read into before use.

For flushing, after each successful chunk I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range just written. It only starts write-back and its result is a hint, so I ignore failures. The caller asks for this when either `flush` is set or a check is given, since a checked copy is read back from the device anyway.

Edge cases. `copy_file_range` may move fewer bytes than asked, so the source range read for the checksum must be exactly `offset` to `offset + moved`. Zero moved ends the loop, and the existing length and `stat` comparison after the copy catches a shrunk or altered source. If the fallback kicks in mid-file, both descriptors' file positions stand where the kernel advanced them. `readBlocks` preads by explicit offset and `writeAll` writes at the destination's current position, so the fallback must continue from the tracked offset with the running sum intact. The buffer is allocated lazily and once, only when bytes are actually read here. Cancellation between chunks or blocks returns `ECANCELED`, which `copyOneFile` still turns into `abandoned()`.

Tests should pin down several things. A checked copy through `copy_file_range` yields the same checksum as a pure read-write copy. A fallback forced by `EXDEV` after some chunks produces correct content and checksum. `EIO` on write in the checked fallback becomes `kCopyNotVerified` but stays `EIO` unchecked. A short read-back reports not verified. A shrinking source is left to the length check. Probably the fake `os()` layer needs `copy_file_range` to return partial counts for this.